When a scene has two or more nodes with the same name, or a `COLLADA_ID` that matches another node's name, the COLLADA export writes the same id more than once. The document is then invalid. Animation channels, controller URLs and light or camera targets can also resolve to the wrong element. Every id in an exported document should be unique, and every reference and animation target should point at the element written for that node. Exporting should also evaluate transforms on the animation stack being exported, and leave the scene's current stack as it was afterwards.

Today `WriteNode` sets a node's id to its XML-cleaned name, or to its `COLLADA_ID` when it has one, and never checks whether that id is already taken. Everything derived from the node repeats that assumption. The controller URL is the name plus "Controller" or "-lib-morph", the animation element's id is the name plus "-anim", and `WriteNodeAnimation` targets channels by the bare name. Light and camera curves go through `WriteCurveAnimation` with a `library` flag, which probably builds a "-lib" suffix onto the name instead of using the id the light or camera element was actually given. Two nodes named alike therefore collide on every one of these ids, and an animation can end up driving the first node's element.

My fix is to give the writer a record of the ids taken in the current document, plus a `UniqueId` helper that appends "-" and a number until the id is free. `WriteNode` uses it for the node id and stores the result per node. I also want a per-node base for the derived ids of geometry, controllers and animation. That base is the plain name unless name+"-lib" has already been reserved; in that case it is the node's unique id. The first node of a name keeps exactly the ids it gets today, and only later duplicates change. I prefer this to renumbering everything or adding a counter to all names, because existing single-name exports stay byte-identical. `NodeId` and `NodeBase` fall back to the cleaned name for a node that was never written, so the lookups stay harmless.

For lights and cameras, the reliable target is the id on the element `WriteLight` or `WriteCamera` returned. I will record that in `WriteNodeAttribute`. With an explicit base, `WriteCurveAnimation` no longer needs its `library` flag, so the caller decides what to pass. Visibility and matrix channels use the node id. Light and camera parameters use the recorded attribute id, falling back to base+"-lib". Morph weights use base+"-lib". `WriteMeshInstance` has to build its controller URL from the base. The geometry, skin and morph writers that produce those ids still need a look, to confirm they derive them from the same base.

All of this state must be cleared per document, alongside the materials and images maps, or a second export would number ids against the first. While splitting the driver, I will also make `WriteDocument` switch to the chosen animation stack around the write and switch back afterwards. The write moves into its own function, so the restore happens however it returns.

A test should export a scene with two identically named nodes that are animated and skinned or morphed. It should check that no id repeats, that every `url` and channel `target` resolves to an element written for the right node, and that the first node's ids are unchanged. It should cover a `COLLADA_ID` that equals another node's name, and an animated light and camera whose channels must name their library element's id. It should also check that the scene's current animation stack is unchanged after export, and that a second export produces the same ids as the first.